Loading a project with many other files is slow in the project explorer. For every file it builds the relative path, then does two tree lookups, before it can find the file's folder node. Files of one folder arrive in a row, so the common case should cost almost nothing.

Today GetFolderNode calls RelativePath for each other file and cuts the folder part out of it. It checks whether that folder matches the last folder the load found, then calls nodes.Contains and nodes.Item, which look up the same key twice. The file object already keeps its folder as a view, so the interface here can offer FolderRef next to FileNameRef. It returns a view with no copy, valid until the file changes. The cache can then compare disk folders and build the relative path only when the cache misses. I also make AppendLocalSpec part of the file interface, since the implementation already has it. For the single lookup I add ItemOrNull to Nodes.

Edge case: when the cached key no longer resolves, I clear it and record the new folder before walking the tree. Test that files from two folders in a row still land in the right nodes. Also test that a removed folder node is rebuilt.